The client never tells users that the older Facebook gateway is deprecated. Users connected through it while its successor is offered should get the notice, so they know to switch before it stops working. It should stay silent otherwise.

Today `GatewayManager::startup` builds a plain `GatewayImplementation` for every entry in the service list that it does not skip, whatever its kind. `onGatewayDeprecated` just ignores the jid, because no Facebook Connect gateway is ever made. To announce the deprecation I need the successor (`FB_GATEWAY`) as a real `FacebookGateway`, and SIP as a `SipGateway`. I also need to know whether one exists.

In the header I forward-declare both classes and hold typed shared pointers next to `m_gateways`. That spares me casting entries from the map each time. `startup` resets both pointers before filling them, so a restart replaces them. They stay alive after shutdown until then, which I note in a comment.

`onGatewayDeprecated` emits `notifyGatewayDeprecated` only when the successor pointer is set and `getGatewayByType(FACEBOOK_GATEWAY)` returns a gateway in `GATEWAY_CONNECTED`. The .cpp needs the two new includes. If the list holds two entries of one kind, the last one probably wins.

A test should check three things. The notice fires with a successor present and the older gateway connected. It does not fire when either condition is missing. A second startup swaps in fresh references.